Stopping a run does not reliably end the running action's blocking work. Each action wires the stop into its own connection, and a stop that arrives just before an action starts can probably be lost. A user's stop, or an action's own time limit, should end connections, sleeps and scripts wherever they block.

Today the runner keeps an atomic bool FStop. Sleeps wait on FStopWake under FLock, and FCurrent, also guarded by FLock, is how RequestStop reaches the running action. Scripts poll the raw flag through StopFlag. Each action reaches its connection on its own: the HTTP action overrides TerminateAction and StopSignalled to call FClient.Stop, and it calls ClearStop at the top of Execute, which probably wipes a stop that arrived earlier. FTP keeps its own FStopper. I want one mechanism. A std::stop_source for the whole run feeds StopSignalled, scripts and SleepFor, which now waits on a condition_variable_any tied to the token. A second stop_source per run context is the action's own stop, and the base TerminateAction requests it. Connections watch GetStopToken, so the HTTP overrides go away and FTP uses a scope bound to the token. The mutex and the condition variable leave the header, and RequestStop calls into the action with no lock held, which keeps the action's callbacks from running under runner locks.

Some edge cases need care. Outside a run, GetStopToken returns a token that is never requested. A stop raised before an action starts must still count, since its token is already requested and RunList checks it before each action. Tests should pin down several things: a stop wakes SleepFor early and it returns false; a stop ends a blocking connection; a stop issued before Execute is not lost; the outcome is Stopped; TerminateAction with no host does nothing.